The simulator's chip header does two unrelated jobs. It models the PIC's memories, and it also carries the rules for judging whether an upload landed correctly: the bootloader range type, its widening to blocks, which blocks get sent, and the difference reports. The tools that only need the memory model drag the checking rules along, and the checking rules keep their own range type apart from the one the uploader uses. The chip header should describe only the simulated memories. The upload-checking rules should live on their own as an independent oracle, built on the shared range type.

Today this header declares Chip and chipValue. Alongside them it has a local Range struct with contains, widen, blocksSent, overlaps, uploadDifferences and programDifferences. It also has the mask and block-size constants WORD_MASK, BYTE_MASK and BLOCK_WORDS, which exist only to serve those rules. The consumers pull all of it in through one include: the options parser needs a range, chipCheck and the upload tests need the difference functions. So the memory model and the test oracle are tangled together. Range also duplicates a concept the protocol library already has.

I am moving the oracle into its own header that takes protocol::Range. I rename widen to protectedRange, because the name should say what the uploader protects. The one thing I deliberately do not share is the walk logic. The oracle works out widening, block starts and the two passes independently, so that a bug in the uploader's protocol code cannot pass by agreeing with itself. That is why I import only the type and none of the protocol library's helpers. With the rules gone, <set>, <vector>, the mask and block-size constants and Range leave this header. ERASED_WORD and ERASED_BYTE stay, because the memory model uses them.

What remains here is a small forEachAddress template. It visits flash from 0 up to getFlashSize, then config from CONFIG_START through CONFIG_END inclusive, then EEPROM from EEPROM_START for getEepromSize cells. Both the memory dump and the oracle need that iteration order. Keeping it beside the memory model means the oracle does not have to reinvent chip geometry.

Every user of the old names has to follow. chipCheck and the upload test switch to the oracle header and use protocol::Range and protectedRange. The options move range, date and write timings into the bootloader settings, so their parser writes through o.bootloader. The implementation file for this header has to lose the oracle functions, and it probably still needs checking for leftover uses of the removed constants. The existing upload tests, including the random-image property test, should still pass unchanged against uploadDifferences. That is what pins the move down as behaviour-preserving.